The dispatch test for a full queue sleeps a fixed 50 ms, hoping that a wrong early completion would show up in that window. This is slow, and on a loaded machine it proves nothing. The test should wait until the dispatcher is actually parked on the full queue before it checks that nothing has completed.

Today FullQueueMakesDispatchWait fills the queue and spawns a coroutine that co_awaits lv::relay::dispatch. It then sleeps for 50ms before expecting result to still be -1. The sleep does not establish that dispatch has reached the full queue and is waiting. If the executor is slow, the check passes before the coroutine has even started, so the test says nothing. I want to replace the sleep with lv::test::eventually polling q.book.parked_senders() == 1. That way the assertion runs only once the sender is known to be parked, and the -1 check becomes meaningful. The channel tests in the runtime area are moving to the same parked_senders/parked_receivers waits, so this keeps the suites consistent.

I use ASSERT_TRUE so that a sender that never parks stops the test, rather than letting the later receive steps run on a wrong state. With the sleep gone, the <thread> include and the chrono_literals using-directive are probably unused here, so I drop both. <chrono> itself stays included. The rest of the test is unchanged: it receives the first item and then confirms the dispatch completes.